When I load a TV recording into the edit window, I can't choose which sound and subtitle tracks go into the converted file. Every track is always carried over, so a recording with German and English sound and two subtitles always keeps all four.

I want one tick box per sound and subtitle track, labelled in a readable way, for example "deu AC3 5.1" or "eng ASS". Unticking a box should drop that track from the job, and the job should remember the choice.

Loading a different file should show its own tracks, all ticked again. A video without sound should show no ticks at all. Recordings with many tracks must not make the window wider.

At the moment the edit window has no notion of a source's individual streams. Its snapshot and the job's effects describe picture, crop, colour, watermark and text, but nothing says which sound or subtitle streams to keep, so a conversion takes whatever is there. For TV recordings with several languages, that is the gap. I need a per-stream choice in the window, plus something in the job's settings that records it.

I'll keep what is stored minimal: a list of unticked stream numbers in JobEffects and OptionSnapshot (untickedTracks). An empty list means everything is kept. Storing the negative also means older job lists, which have no such key, keep all tracks with no migration step. A positive "kept tracks" list would break that, and would also go wrong when a file gains or loses streams. Stream numbers are the ffmpeg indices, and the picture at index 0 never gets a box. The snapshot will also carry the probed track list (tracks, with codec and so on), so the summary and job text can describe them.

The ticks go into a small control of their own, TrackChoice, exposed on TfrmOption as Tracks_Choice. It looks boxes up by stream number and returns null for streams it doesn't show. Each label is built from language, codec and channels; subrip reads as SRT, and 6 channels as 5.1. The tooltip gives the stream's position and title. The layout is a grid of two boxes per line, which keeps the window's minimum width the same whether there are four tracks or ten. A plain horizontal row would grow the window without limit. With no sound or subtitle tracks, the whole control hides.

The awkward part is the state flow. ShowEffects must apply a job's unticked list to the boxes. Calling SetDecoder again with the same file must not reset them, but a different file must rebuild the boxes and clear the list. So I need to compare against the file that is currently loaded, not simply reset on every SetDecoder call. When the JSON list is read back in, bad entries have to be tolerated: negatives, fractions, strings, nulls, duplicates, out-of-range numbers, and a value that isn't a list at all. Only whole stream numbers should remain, each once, in sorted order. Elsewhere, the job text gains a tracks line, joining should refuse recordings whose tracks differ, and "Für alle übernehmen" should leave another job's ticks alone. Those belong to other tests.

The test in this file uses the generated TV recording from StreamMedia. It checks that:
- there are four visible, checked boxes with the expected labels;
- each box is at least as wide as its sizeHint and lies inside the window;
- stream 0 has no box, and the tooltip text is exact;
- clicking stream 2 yields untickedTracks {2} in both the snapshot and CurrentEffects;
- s.tracks has five entries, with aac at index 2.

After that it shows a job with {3, 4} and confirms the list survives a repeated SetDecoder on the same file. Next it feeds ten synthetic tracks and checks that the minimum width is unchanged and that box 2 sits below box 0 at the same x. Last, it loads a plain video and expects an empty list, no boxes, the control hidden, and one track in the snapshot. When VIDMARO_SCREENSHOT_DIR is set, it saves editwindow_tracks.png and editwindow_many_tracks.png.